The box-1 play test assumes exactly 100 shipped levels and splits the box at level 60. The second half does not really play from level 61. It writes a fake position file and a save, then uses "continue", so every level change forces someone to edit the test. The wanted test plays box 1 as a real player would: start a new game and solve every ordinary level by mouse until the free-construction level is reached. It should accept any shipped count of at least 60, and still check that each solved level leaves its save file.

Right now `PlayStretch(first, last)` handles box 1 in two tests, one for levels 1 to 60 and one for 61 to the end. It asserts that `ShippedLevels()` is exactly 100. For a later stretch it writes `k1.dat` with the starting level and touches `save/k1/sk_1.dat` so that "continue" is offered. It then clicks through the start screen itself. Under `STROYLIK_SANITIZED_BUILD` it trims each stretch to `SampleLevels` levels, and for the last stretch it moves `first` up to the box's final few levels.

The trouble is that the split depends on a fixed total, and the later stretch starts from state made up by the test rather than state reached by playing. If the level count changes, `ASSERT_EQ(shipped, 100)` fails. Even if it held, the boundary at 60 is arbitrary. The faked position file also hides whether moving from level 60 to 61 through the real next button works.

I am collapsing this into one test, `EveryShippedOrdinaryLevelIsSolvedByMouse`. It starts a new game through the shared start-a-new-box-1-game helper, which probably already does the menu clicks and checks the screen state and `g_currentLevel`. The loop then runs until `CurrentLevelInfo()` reports `freeBuild == 1`, with no upper bound. I considered keeping `PlayStretch` and only changing 100 to the real count. That would still keep the fake continue path and the hand-picked split, so I am dropping it. The sanitized sampling goes as well, because a sampled run cannot start mid-box without faking progress again. The cost is that the sanitizer build now plays every box-1 level, which is slower. Box 2 keeps its stretches and its sampling.

The level-count assertion becomes `ASSERT_GE(shipped, 60)`. That is a floor that still catches a missing or truncated level directory. The ending checks no longer need stretch arithmetic. Every ordinary level is played, so `played` must equal `shipped - 1`. `g_currentLevel` must equal `shipped`, and the layout must be 1 for the free level. Inside the loop nothing changes: each level must have layout 2, must be solved and left by a click, and must leave its `save/k1/sk_<level>.dat`.

Since `std::min`, `std::max` and `std::ofstream` are no longer used here, the `<algorithm>` and `<fstream>` includes go. `BackToMenuKeepsTheBoardForContinue` stays as it is. The test should pin down three things: a fresh game reaches the free level only through real next-button transitions, the number of ordinary levels played matches the shipped count minus the free one, and that free level is the last one.